Today a DXF file of AutoCAD 2004 or later (anything from "AC1018" on) is treated as a version the reader does not know. It is read as an R12 ("AC1009") drawing, its classes and objects are dropped, and the user is warned that the version is unreadable. Those files make up most of the DXF drawings people actually have, so this loses data for no good reason. What is wanted is for DXF files from 2004 through 2018 to be read whole as 2000 drawings. The warning should then say only what version the file names and that it was read as a 2000 drawing. Truly unknown versions should keep the old fallback and warning.

Right now the loader falls back to AC1009 for every DXF version string it does not read natively, and "AC1018" is the cutoff. The program test that checks the once-per-drawing warning copies dxf/newer_version.dxf. It expects the message "the file names version "AC1018", which this program does not read; read as AC1009, 2 classes and 3 objects were not kept". So that test, and the matching tmdump and KeptOnSave tests, all assume 2004 is unknown. Once 2004 to 2018 read as AC1015, that fixture would no longer reach the fallback. It needs to name a version nobody knows, so I'm changing it to "AC1099" and updating every expectation that quotes it. The dbLoadWarning header comment also needs to describe the two kinds of warning.

I'm reading the newer files as a 2000 drawing instead of building separate 2004+ support. The 2000 object model already holds classes, objects and layouts, so mapping onto it keeps nearly everything. That is also why the new warning has no "not kept" part: "the file names version "AC1018"; read as AC1015, a 2000 drawing". The tmdump report shows the named version beside the one it was read as and has no note line, because nothing was left out. A 2010 file carries UTF-8 text, and that has to survive reading and every save target. The new save test covers that, along with the name rule for records before 2000.

On the host side, the warning must still be told once per drawing, however often the run reads the file. That rule has to hold for both kinds of warning, not just the old one. So I'm turning the program test into a small table of cases. Each case gives a fixture, the name it is copied to, and the exact expected line. One case keeps the unknown-version file as newer.dxf. The other uses newer_dxf/strings_2004.dxf copied as plan.dxf. Each case runs the same command line, which reads the file twice with another file between. Each case asserts the message appears and does not appear a second time. I'm adding SCOPED_TRACE so a failure shows which case it came from.

The two cases use different destination names, so copy_file won't collide in the shared folder. errors.txt is simply overwritten by the second run's redirection, which is fine. Both runs must still exit 0, since a version warning never fails the run.